Fatal signals are meant to be written to the crash log on an alternate stack. Today only the thread that installs the handler has one, so a stack overflow on a worker thread, such as one spawned by TaskRunner, cannot be reported. Every thread the app starts should carry its own signal stack.

TaskRunner::spawn starts each task on a std::thread whose body calls fn(token) directly, then marks the task done under the lock. The fatal-signal writer sets up a sigaltstack only for the thread that calls install_fatal_signal_writer, and it asks for SA_ONSTACK only when that setup worked. A signal stack belongs to one thread, so a worker that overflows its stack has nowhere to run the handler, and no report gets written. I am moving that setup into a shared platform::SignalStack RAII type. Each thread entry point holds one for the life of its body: TaskRunner, the reaper, the config builder, the engine, the sim notifier, the signal waiter, the crash sender and the D-Bus opener thread.

In TaskRunner I put the guard in its own block around fn(token), so the stack is torn down before the done notification. After that notification stop() may return and the runner go away. The handler now always sets SA_ONSTACK. A thread without a stack of its own then runs it on its own stack. A test should check that a spawned task runs with an alternate stack enabled, and that the stack is gone again after the task returns.